When a stored payroll payment is reopened after the employee's master data has changed, the program treats the figures it calculated itself as if the clerk had typed them. The base wage then keeps the old amount with a "typed" notice, and a transfer does not follow its recurring item. A recurring amount is also carried again by every payment in the month, and a recurring row the clerk deleted comes back on recalculation. Only figures the clerk actually typed should stay, and the notices should show amounts with thousands separators. A transfer typed above the net should be reported together with the debt it leaves.

Today the recalculation decides whether an amount was typed by replaying the formula. `BeirtOsszegMarad` takes the list as it was before the clerk's change (`elozo`) and runs `OsszegSzamitas` over the same item. If the stored amount differs from what came out, the amount counts as typed and is kept, and a notice follows when the formula now gives yet another figure. That works within one editing session. It fails once a payment has been stored and the master data has moved. Suppose Henrik's wage went from 300 000 to 330 000, or his daily hours from 8 to 6. On reopening, the stored 300 000 no longer matches what the formula gives over the reopened list. The program then takes its own old figure for the clerk's, keeps it, and tells the clerk about a "typed" value nobody typed. The same happens to a transfer given by its recurring item ("420").

The root cause is that "typed" is inferred, not recorded. The test's own call to `UjraSzamol` with `{}, &elozo` shows the burden this puts on every caller, which has to carry the earlier list around. I would rather store the fact with the item. The payroll table gets a mark for an amount the clerk typed (`SF_BEIRT`), and a recalculation keeps an amount only when that mark is set. `UjraSzamol` then needs no earlier list, so the test drops those arguments. Re-running the formula more cleverly would still guess wrong whenever the master data changes between sessions.

The same reopen shows a second fault with recurring items given as an amount. A deduction of 20 000 a month or a payment of 10 000 a month is the month's amount, but each payment brings it in again. I want the month's other payments to count. The payments before this one in date order carry what they carried, and this payment gets the remainder, never below 0. That has to hold whichever payment is stored first. When one payment is deleted, the one left should carry the amount, and when an earlier payment is stored again it should take the amount back. A percentage ("400") or a transfer's share of the net stays each payment's own. A further payment opened in the month should list the recurring items it brought in. A recurring row the clerk deletes from a payment must stay deleted through recalculation, through the store and through the month's re-share. That needs a second stored mark (`SF_TOROLTRJ`).

Both marks are new columns, so the year database needs a step. A year of version 7 gains them by its step. A current-version year whose table lacks them, for example one restored from an older backup, gains them when it is opened. Existing rows stay unmarked, which means they count as calculated, and that matches the new rule.

The notices should format numbers with `common::TagoltSzam`, so they read "a beírt 250 000 maradt, a számított 255 000 helyett". A transfer typed above the net should be kept. The notice should name the typed amount, the net, and the debt left, written as "…-tal tartozik".

The tests should pin down three cases for the base wage after 5 days of "111" are added. With the wage raised it should be 255 000 over 136 hours, with no notice mentioning a typed figure. With the hours cut it should be 231 818 over 102 hours. With 250 000 typed it should stay 250 000, with exactly one notice, and the mark should be stored. The transfer should follow its recurring item to 30 000. The month-share behaviour should be checked in both storing orders, along with the delete and the row the clerk removed staying gone.